The annotation-rows code names its store structure with a hand-typed string, "TCUDA_ANNOTAZIONI". Other code names the same structure with its own copy of that string, and a typo or rename would only surface at runtime. Structure names should come from the single shared definition of record and field identifiers, so they stay in step.

Today VelAnnotationRows declares Structure as a plain string literal, "TCUDA_ANNOTAZIONI", next to CodesPerRow and column(). Other code that touches this structure, such as the file-source table and the print reload and annotation code, spells the name out by hand too. A misspelling there compiles without complaint and only fails when the store cannot find the structure. The shared header velcu/VelFields.h already gives each record an id, so I include it and set Structure to rec::TCUDA_ANNOTAZIONI::id.name. That keeps the constant a const char * that can still be inline constexpr, so callers need no change, provided id.name is a constant expression, which I still need to check.

I could drop Structure entirely and have callers use the rec id directly. I keep it because it is part of this namespace's interface and callers probably already use it. The string value should stay the same, and a test should pin that down: Structure should compare equal to "TCUDA_ANNOTAZIONI", and save() should still write to that structure. The column names SANN701 to SANN754 are untouched here.